The synthesised spectrum can only broaden lines as Lorentz or Gauss, with one constant width, and each profile is scaled to its peak. That is not enough to compare with neutron or optical measurements. Real lines are a Gauss instrument resolution convolved with a Lorentz intrinsic width. The resolution usually grows with energy transfer. Fits often need each profile to hold the line's intensity as its area rather than as its peak height. I want a Voigt line shape with its own Lorentz width, and an optional energy-dependent resolution width. I also want an option to normalise each profile by area. These must be available both in the spectroscopy panel and in the command-line data export.

Today the header defines `LineShape` with only none, Lorentz and Gauss. `SpectrumOptions` carries a single half width, in K and in the plot's unit, plus `halfWidthInKelvin`. `synthesizeSpectrum` fills each column from the profile at P, the distance of the nearer edge over half the width. So each profile peaks at the line's intensity, and the width is the same for every line. There is nowhere to express a second width, a width that varies per line, or a normalisation choice.

I'll add `voigt = 3` to the enum. The constant width then serves as the Gauss FWHM, and a new pair `lorentzWidthK`/`lorentzWidthUnit` gives the Lorentz FWHM, mirroring how the existing width is kept in both scales. For the resolution I'll store an optional `WidthPolynomial` (a + bE + cE²), which comes from line_profiles.h, so the header needs that include. When the polynomial is present it replaces the constant width, and for Voigt it is the Gauss part. `normaliseArea` makes each profile's area on the width's scale equal the intensity; sticks stay as they are. I'll keep the nearer-edge sampling so Voigt slots into the existing loop by evaluating the profile at distance P·width/2. That is preferable to a separate numeric convolution.

The edge cases need care. A polynomial can go to zero or below at some energies, so such a line becomes a Gauss of width 0: a stick, or for Voigt the bare Lorentz. With both widths 0, Voigt is also a stick. The doc comment must state all of this.

Tests should pin down several things. The Voigt peak sits in the line's column, and the column two away matches `voigtProfile` at 1.5 K relative to its centre value. Voigt reduces to Gauss or to Lorentz when the other width is 0. Area normalisation holds the intensity across shapes and units. The panel and CLI export also need wiring so they produce the same table.